A script that works with an XML DOM can build nodes forever. Elements, attributes, text and adopted nodes all stay alive until the document's objects are released, because nothing a script unlinks is freed before then. So a runaway handler that keeps creating nodes in a loop grows memory until the host process suffers. We want that kind of script stopped with an ordinary script error. It should be reported as out of memory, with a clear message that the script made too many XML nodes. Normal scripts must keep working unchanged.

Today CDomContext creates libxml2 nodes in several places. CreateElement and CreateAttribute do, SetText builds a replacement text node through xmlNewDocText, and Adopt takes in nodes made elsewhere. Each new node goes into m_unattached, or sits in the tree until it is detached, and none of it is freed until the context releases its objects. Unlinking a node never returns memory, so even a script that looks like it is only swapping text over and over piles up nodes without any bound.

I'll add a per-context counter, m_made, and a small CountMade helper. It increments the counter and throws CScriptError with err::kOutOfMemory once the count goes past a fixed cap of 200'000. I'm counting creations rather than live nodes on purpose. Live nodes can't be measured cheaply here, because unlinked nodes stay allocated anyway, so creations are the honest measure of memory held. The call sits just before the node allocation in CreateElement, CreateAttribute and SetText, after their argument checks. That way a bad qualified name still fails with its own message and doesn't burn a slot. In Adopt it is the first step. SetText counts even when the text is empty and no node is made. That slightly overcounts, but it still caps a loop that clears text. The early return in SetText comes before the count, so that path is untouched. I should still check that every other place that makes nodes goes through one of these paths.

A test should create nodes in a loop past the cap and expect an out-of-memory script error with the new message. It should also pin the boundary: exactly 200'000 creations succeed and the next one throws. Separately, a modest document built through every creation path should keep working.